Reading stored objects is slower than it should be: each small object pays one stream call for its class identifier and another for the number that follows it, and every such call is virtual. Integers and strings should read both with a single stream call, with unchanged results and stream positions.

Today CL_Integer::ReadFrom and CL_String::ReadFrom both call ReadAndCheckClassId and then read a 32-bit number. CL_String does this through its own little-endian helper. So every stored integer or string costs two virtual Read calls where one would do. I want a CL_Object helper that reads eight bytes at once, checks the first four against ClassId(), and decodes the rest with the new CL_Stream::GetInt32. The old helper's per-field style would keep the extra call, and having each class decode inline would copy the mismatch and seek-back logic around.

The position rules must match the two separate reads. If fewer than four bytes arrive, the helper fails and stays where the short read ended. On an identifier mismatch it seeks back by everything it consumed, not just four bytes, so the caller's position is untouched. If the identifier matches but the number is cut short, it fails at the end of the data. Tests should cover round trips, a wrong identifier leaving Offset() unchanged, and streams truncated at two and six bytes.